SVG output from the chart exporter has no accessible name or description. A screen reader meets an SVG root with no role or label. It may walk through every path and glyph run of the chart, or announce the image as nothing at all. Callers need to be able to give an optional title and alternative text when exporting to SVG. The file should then carry them so assistive technology treats the chart as one image, names it, and describes it. Callers that give neither should get the same output as today.

Today to_svg takes only the scene and the dpi. It writes the XML declaration and an svg root that carries only the namespaces, width, height and viewBox, followed by the defs block and the drawing. Nothing in the document tells assistive technology what the chart is. I will add two optional strings, title and alt, to to_svg. In the header they default to nullopt, so existing callers compile unchanged. When both are absent the output stays byte-for-byte what it is now.

When either string is given, the root gets role="img". That makes a reader treat the chart as one image instead of descending into its shapes. The title goes into a title element with id "title". The alt text goes into a desc element with id "desc". Both are placed as the first children of the root, before defs, and both are XML-escaped with the existing append_xml_escaped, since user text can contain ampersands or angle brackets. The root then points at them with aria-labelledby and aria-describedby, not only by child order, because reader support for the implicit title is uneven.

One case needs care. If only alt text is given, the image would have a description but no name. So in that case aria-labelledby points at "desc", and the alt text serves as the name. aria-describedby is emitted only when both strings are present, so the same text is never announced twice. The fixed ids could clash if several SVGs are inlined into one HTML page. I accept that for now, since the output is a standalone file. I keep the attribute and child building in a small helper so the header line stays readable.

Tests should pin down four things:
- no a11y output when neither string is given;
- all three attributes plus title and desc when both are given;
- labelledby pointing at desc when only alt is given;
- escaping of special characters in both strings.